Reading a reply that mixes UTF-8 with stray code page bytes rebuilds the text piece by piece: a fresh string per bad byte and repeated appends. Hostile or broken replies therefore cost far more time and memory than plain text. Decoding should take one pass and about the text's own size.

Today decode_cp1252 only takes a pointer and a size, or a QByteArray, and returns a whole QString. That is why read_utf8_or_windows calls it with a length of one for each byte that is not UTF-8, which builds a temporary string for every such byte. The caller wants to write characters straight into a buffer it has already sized, a sequence or a byte at a time. For that it needs the character of a single byte, without a string around it.

So I am pulling the per-byte mapping out into an overload, decode_cp1252(char), that returns a QChar. The buffer loop then calls it for each byte that is not UTF-8. The rule stays as it is: bytes 0x80 to 0x9F that have an entry in kHigh map through the table, and every other byte, including a 0x80–0x9F byte with no entry, becomes the QChar of the same value. I need the cast to unsigned char inside the overload, because a plain char may be signed. The overload also needs a declaration in the header next to the others. Tests should check that the single-byte form matches the string form for all 256 values. They should also check that reading a hostile reply stays within a small multiple of its plain-text cost.